The header that gathers everything one run owns has two includes sitting out of alphabetical order, and its opening comment wraps oddly, with one very long line. Tidy both so the include block reads sorted and the comment wraps evenly. Behaviour must not change.

The include block in this header is mostly alphabetical, but "app/form_reporter.h" and "drive/aspi_devices.h" are tacked on after "drive/drive_table.h", probably because someone appended them when they were first needed. That breaks the sorted order the rest of the block keeps, makes a duplicate easy to miss, and probably trips an include-order check if one runs. The fix is to move each into its sorted place: form_reporter before main_form under app, and aspi_devices before discovery under drive. I am not adding or dropping any header, only reordering within the same set, so nothing else needs to change.

The top comment has a second line that runs well past the first, with "Tests build a fresh" left dangling. I rewrap it so "Tests build a fresh one for every case." sits on its own line, keeping the words unchanged. Reordering includes could matter if one header silently depends on another being included first. The existing build and tests compiling as before is the right check. No new test is called for.